On the Panasonic line, the wait for a tape position and the status read trust the frame count too readily. A frame of hours, minutes and seconds carries no frames, so the frames a position shows may be left over from some earlier frame, even one from another channel. The wait still stops once two frames have come and the count looks far enough, and a read that lost the processor is decoded like any other. I want the wait and the status read to know how fresh the frames are and to drop disturbed reads, so edits land where they should.

Today Pana_Dekodieren handles a frame of hours by writing hours, minutes and seconds into the position. It takes the frames from one of three places: zero if no frame of frames has been seen, an estimate while winding, or Bilder_anpassen when the second moves by one. Nothing records how long ago a real frame of frames came, or whether the frame decoded just before was on the same channel. Pana_Warte_auf_Position reads and decodes up to 501 times until it has at least two frames and Position_nach_Zaehler reaches Ziel. It then takes the rest from Rest_ab and reads Extra + 1 more times. Nothing in that loop asks whether a read kept the processor, and the frames it stops on can be stale.

The root cause is that the decoder keeps no state between frames beyond the position itself and whether a frame of frames has been seen. So I give Pana_Letzter_Rahmen a channel, a counter time and a Seit_Bildern count: how many frames of hours have passed since the frames were last known, or -1 when that is unknown. A frame of frames sets it to 0. A frame of hours continues from the previous value only when Feld_davor holds. Feld_davor means the last frame was on Leitungskanal and came no more than Zaehlerfrequenz() * 3 / (2 * 50) counts ago, with a negative difference rejected. If the frame is further away, the count falls back to -1. It is also -1 before any frame of frames has been seen. It is 0 after a winding estimate, and 0 when Bilder_anpassen actually set the frames while the frame before was itself fresh (davor == 0). For that last case Bilder_anpassen has to report whether it changed anything, so it returns bool. Every frame, of either kind, stamps the channel and the time.

The status read also needs to know whether a decode met a frame of hours at all. A Panasonic read without one gives no position to act on. So Pana_Dekodieren resets Pana_Stundenrahmen to zero at entry and counts each such frame. The reset must come first, so that a read with no frames leaves it at zero and not at the count from the call before.

For the wait, I could patch the loop here with a freshness check and a watch. But the stopping rule, the rest computation and the handling of disturbed reads are not Panasonic-specific. I would rather describe the line once, as a Wartelinie with the read function, Pana_Verlust_Grenze_us, the decoder, a position getter and a freshness getter, and hand it to Warte_mit. The freshness getter returns Seit_Bildern only when the last frame was on Leitungskanal, and -1 otherwise. Whether the Sony wait moves onto the same helper still needs a look. Lies_Geraetestatus on the other side already begins and ends a read watch around each read.

Pana_Laufzeiten_lesen spins on the MSR port. It needs to call Lesewache_Abfrage on every pass so the watch can notice a lost processor during the busy loop and not only at its ends.

Edge cases: if Halbbilder_pro_Sekunde is zero, the code falls back to 50 as before, but Feld_davor always assumes 50 fields a second for its window. A channel switch between reads must drop freshness to -1. A counter reading earlier than the stored time must not count as fresh. Tests should pin down the Seit_Bildern sequence: 0 after frames, then 1, 2 on consecutive hours frames within the window, then -1 after a gap longer than a field and a half or after a channel change. They should also check that a second step with davor == 0 resets the count to 0, that Pana_Stundenrahmen is zero for a read with no hours frame, and that the wait's freshness getter yields -1 on a different channel.